When two plans in the plan data file share an id, the player's saved progress, which is keyed by id, gets read into or mixed between them on every load. A repeated id should be rejected with a logged error. The reason should be available to the data check, and the entries must keep their places in the list.

Right now TPlanTable::Read builds a TPlanDefinition for every element and calls ReadPlan whenever the id is non-empty. So a second plan named "lair" is read in full. Because progress is written and read by id, that second plan either takes the first one's progress or feeds its own back into it. An entry without an id is already handled: it stays in m_plans as an empty entry so the positions in the progress file still line up. I want a repeated id to follow that same path rather than be erased, because erasing it would shift the positions.

Before reading a plan, I check FindPlan(id). If an earlier plan already has that id, I log an error, store the reason text in a new m_refusals vector that Refusals() exposes, and push the empty plan. The header comment on Read needs to describe this. A test should load two "lair" plans and check that the second comes back with an empty name and no levels, that exactly one refusal holds the expected text, that the log contains the error, and that WriteProgress writes a single record for "lair".